Curves drawn from formulas are sampled one point at a time: every sample goes through the per-point evaluate call for each formula. This is slow for curves with many samples, even though the formula layer can already evaluate a formula over many points at once. Formula curves should be sampled in blocks, with exactly the same results as now: the same points, the same first failing point, and the same reported failure. Formulas that draw random numbers must still see the points in order.

Today the sampling pass calls the source's evaluate for each parameter in turn. This formula source's evaluate runs every formula at that t and keeps the failure of the last one that fails. So per point the cost is count_ separate evaluations. I'm adding a virtual sample hook on CurveSource that does the current point-by-point loop by default. Here I override it to run each formula once over the whole parameter array with evaluate_points, on a one-axis paired PointSet, writing straight into that formula's coordinate run. A graph's single formula fills y, so the first axis is 1 when count_ is 1, otherwise 0. x is then t for a graph, and z is the z plane whenever there are fewer than three formulas.

If any formula cannot be evaluated in blocks, which is the case for random draws, I fall back to the base loop so the draws keep point order. To match evaluate, the result is the smallest first failing point across formulas. Because I compare with <= while k rises, a later formula that fails at the same point wins. failure_ is set only when something failed. Tests should pin down that rule, with two formulas failing at one point and at different points, plus the coordinate layout for graphs and parametric curves, and the fallback for random formulas.